The test that stores a kind-8 profile over a kind-9 database row only checks the stiffener's flange thickness. The girder goes through the same store and load but is never checked. It should be held to the same rule: tf is kept in the row on store and ignored on load.

Today the test KindEightOverKindNineKeepsTf sets only stifftype to 9 and sibtf to 17, then creates the database. It switches stifftype to 8, stores row 1, and expects dbstifftf to still hold 17. Then it sets sibtf to 12, loads, and expects sibtf to stay 12. The girder's fields (girdtype, gibtf, dbgirdtf) are never touched, so a fault in the girder half of StoreDbRow or LoadDbRow would go unnoticed.

I extend the same test rather than writing a second one, since the stiffener and girder follow one rule and share one setup. I set girdtype alongside stifftype at each step, using gibtf values (16, then 11) that differ from the stiffener's. That way a row that swapped or mixed the two fields would fail. The test should pin down that dbgirdtf keeps 16 after the store and that gibtf stays 11 after the load. Whether the girder code already behaves this way still needs a check once the test runs.